Some lines in this test file run past the project's line-length limit. One is in the RowText helper that turns a parsed row into text, and one is in the loop that checks that hook row numbers arrive in order. The tests and their behaviour should stay exactly the same, but these lines should be wrapped so the file fits the project's formatting rules like the rest of the code.

Two single-line for loops in this test file are too long. In RowText, the loop over row.cells appends each column number, "=", the cell's text from book.strings.Text and a "|" separator, all on one line. In RowsPastAWorksheetArriveNumbered, the loop that folds each hook.numbers[i] against i + 1 into in_order is also one long line. Both do the right thing; only their width is a problem. Other files are being wrapped the same way, for example the long "more than 1048576 rows" error message, so this file should match.

I will keep each loop and move its body onto the next line under an unbraced for. I am not adding braces and I am not switching to std::all_of, because that would change more than the formatting calls for. The string built by RowText and the in_order result must stay byte-for-byte the same. No new test is needed: the existing assertions already pin that behaviour down and should pass unchanged.